Each place that prints through a real QPrinter must wrap it in its own small class just to keep the printer alive next to the printer target. The print panel's system-printer path and the print panel's PDF test both do this, and each repeats every forwarding call. The printer target should be able to keep its own printer, so these wrappers go away. Separately, the document name carries the on-screen short date with slashes, and that name is offered as the PDF file name, so the date needs to be slash-free.

Today QPrinterTarget only takes a QPrinter by reference, and the caller must keep that printer alive longer than the target. So PrintPanel has an anonymous SystemPrinterTarget, and the test has a PdfTarget. Each holds a QPrinter and a QPrinterTarget side by side and forwards setFont, printLine, newPage, endDoc and abort. That is two copies of the same boilerplate, and the next printer-backed target would need a third. The simplest fix is a second QPrinterTarget constructor that takes a std::unique_ptr<QPrinter>. I store it in an owned_ member declared before printer_, so printer_ binds to *owned_ after it exists. Since members are destroyed after the destructor body runs, the destructor's abandon-unfinished-document step still has a live printer. The reference constructor stays for callers that keep the printer on the stack, like the command-line print path.

With that in place, PrintPanel gets a systemPrinter() helper that builds the printer, calls setUp and requireSystemPrinter, and hands it over. The test's factory becomes a lambda that makes a PDF QPrinter and returns an owning QPrinterTarget. The new constructor does no page set-up itself, so anyone who needs margins and the document name still calls setUp. The old PdfTarget did call it and the lambda does not; I should confirm pdfThroughThePrinter doesn't depend on that. documentName switches from lblCalDate's text to CalDateShown in ISO form, and the command-line print should use the ISO date the same way.

In the test file I also fold emptyBoxPrintsNothing into options. Both already open a fixture and drive the options, and keeping one fixture shortens the run. The case to keep is that choosing Option2 ("Print Column") with an empty box and pressing F11 makes no target at all (targetsMade stays 0), and the PDF test must still finish with no messages.